The program should build and run on Windows as well as Linux. Today the transmission view is tied to the Qt serial port class for listing serial ports and for picking the default port. Windows needs the serial side to go through the system serial port that the link ports now hold, so the view keeps working on both platforms.

The transmission view builds its port finder from QtSerialPort::portInfos. When no port has been saved in QSettings, rememberedPort falls back to QtSerialPort::defaultPort. Meanwhile the link ports header now includes system_serial_port.h, and its `system` member is a SystemSerialPort rather than a QtSerialPort. That leaves this file as one of the places still naming the old class. It probably would not compile once the old header is gone, and at the least it would list ports from a different class than the port that gets opened. The fix is to point both static calls at SystemSerialPort. The lookup through the finder and the fallback into QSettings keep their shape. I assume SystemSerialPort offers portInfos and defaultPort with the same signatures, which still needs checking.

Other Windows work is going on alongside this. It guards pty_sign and stream_sign out of the CLI build, loads the logo as a PNG instead of an SVG, and reads translations from beside the executable. I don't need to guard anything here, because the system port hides the platform differences. Any remaining uses of QtSerialPort elsewhere still need a look. A test should check that rememberedPort returns SystemSerialPort::defaultPort when no port is stored. It should also check that the finder lists ports from SystemSerialPort.